The tracker simulator can't yet put the client's transaction-id handling to the test. Every simulated reply echoes the call's id, so there is no way to imitate a controller that fills in a constant id. The mixed-fault mode also never produces the two cases that only id matching can catch: the same reply arriving twice, and a well-formed but unrelated frame arriving just before the real reply. I want the simulator to offer a constant-id tracker, to send late duplicate replies on request, and to include both new faults in the mixed draw for id-echoing trackers only.

Right now `answer` builds every reply header by copying the first four bytes of the call, so the xid always matches. `drawFault` seeds `m_mix` from the call count and picks one of the seven non-None kinds. `withFault` then applies that kind: dropping the reply, delaying it, corrupting the checksum, cutting it short, putting text before it, following it with an unasked frame, or echoing the call first. None of these needs the client to look at the xid. A client that ignored ids would pass every simulated run, including one where it accepts a stale duplicate or a stray frame as the answer to its current call.

I'll add two kinds to `ReplyFault`, `Duplicate` and `RandomFrame`, and put them after `Echo` on purpose. A tracker that fills in a constant id can't be protected against either one, because the client has no way to tell a duplicate or a random frame from the real answer. So a constant-id tracker has to keep drawing only from the first eight kinds. Keeping them at the end lets `drawFault` choose the bound from `faults.fixedXid`, using `FixedXidFaultCount` or `ReplyFaultCount`. It also means a fixed-xid run with a given seed draws exactly the faults it drew before. `FaultName`'s table grows to ten entries to match, and its index still comes straight from the enum value.

For `Duplicate`, I send the tagged reply once right away and queue the same frame again after `m_mix.bounded(401)` ms, so 0 to 400 ms later. The timer captures `m_line` the way the existing delayed sends in `onCall` do. That way the copy goes to the line that asked, not to whatever line is current when the timer fires. For `RandomFrame`, I tag the real reply as None, the same way `UnaskedAfter` does. Then I build a payload of `ReplyHeaderSize` plus 0 to 63 random bytes, tag it with the fault, and frame it ahead of the reply. Starting at header size means the client reads a complete header with a random xid, not a runt frame. There is a very small chance the random xid equals the call's id, so a test should rely on the seed and not on luck.

Separately from the mix, `faults.duplicateLateMs` gives a fixed, reproducible duplicate. In `onCall` I resend `frame` at `delayMs + duplicateLateMs`. That is the frame only, not the combined bytes, so any text line placed before it isn't repeated. It also comes after `cutReply` truncation, which keeps the copy identical to what was actually sent. When `faults.fixedXid` is set, `answer` writes `RPC_XID` in big-endian in place of the echoed id. The rest of the header stays as it is.

While I'm in this file I'll also split the one-line function bodies and the one-line switch cases onto separate lines. Nothing changes in behaviour, but it makes the new cases easier to read beside the old ones. Where the options are parsed probably needs a look too, so that `fixedXid` and `duplicateLateMs` are reachable and `--fixed-xid` matches the enum comment.

Tests should check these things. A fixed-xid reply carries `RPC_XID` whatever id the call had. A mixed run with `fixedXid` never draws Duplicate or RandomFrame. Both new kinds can show up when ids are echoed. A duplicate reaches the same line within the expected window. Finally, the client ends up with the right result even when a random frame or a second copy of the reply arrives.